Opening a declaration's summary screen is slow when the declaration holds many items. This is worst for a fund administrator, whose funds' items come with it. The screen should find each retention code's items quickly and stay responsive however large the declaration is.

Today TFrResumo::Abre opens TbPruvItem with no index chosen before AbreTabela. The screen then looks up items code by code, in the order of its columns. Without a fitting index, finding a code's first item probably means sorting every item of that code. For a code the declaration lacks, it probably means walking the whole declaration. An administrator is the bad case, since its funds' items are included too. Setting the index on the table before it opens lets each lookup become one seek.

The right index depends on the declarant's nature. For an administrator, where lookups run by the declaration's key and must take in its funds' items, I use ICodBenefPruv. For every other declarant, IChavePruvItem fits. I compare FPruv->GetNatureza().GetCodigo() with TPruv::CodigoAdministradora to choose.

I still need to check that both index names exist in the table definitions. I also need to check whether SetIndexName has to be called before AbreTabela, and whether AbreDetalhe or the anexo filter depend on the old order. A test should open the summary for an administrator with funds and for an ordinary declarant. It should check that the totals are unchanged, and that a code a declaration lacks costs no walk over its items.